The size presets for large media give part sizes that are not really usable on those media. The FAT32 preset, for example, uses the per-file limit of 4 GiB minus one byte rather than a size meant for a FAT32 drive. The DVD and Blu-ray presets should be reviewed the same way. Users also have no way to confirm that a drive actually kept what was written to it, for example a stick that reports more space than it has.

The wanted outcome has two parts:

- Presets with realistic sizes, with the FAT32 preset captioned "FAT32 drive (4092 MiB)" in English and "FAT32-Laufwerk (4092 MiB)" in German.
- A read-back check after each part is written, available as `--verify-written` on the command line and as a "VerifyWritten" setting in the settings dialog.

Today, picking the row at list position 6 (after the CD-ROM rows) fills the disabled size edit with 4294967295. OK then stores SizeIndex 9 and Size 4294967295, and the row reads "FAT32 file limit (4 GiB - 1 byte)". That is the largest file FAT32 allows, not a size meant for a FAT32 drive. I am changing the preset to 4092 MiB, which is 4290772992 bytes, and recaptioning it as a drive size in both languages. The DVD, dual-layer DVD and Blu-ray values get the same treatment in the preset table and in both help texts. I keep the list order and the stored index the same, so SizeIndex 9 still means this preset and only the byte count it yields changes. An older store that has 4294967295 saved beyond the index probably gets recomputed from the preset, but that still needs a look. The legacy case, where a stored 6 still means a custom size in bytes, must keep working unchanged.

The split engine gets a read-back step after each part. It drops the part's cached pages, reads the part again and compares it with the digest computed while writing. A part that differs fails the split with exit 1 and is named in the output. I could have tied this to the existing checksum-file option, but that option writes a FILE.sha256 for later use. This check costs an extra read of every part, so it deserves its own switch. The CLI flag falls back to the "VerifyWritten" setting when it is not given.

In the settings dialog I add a checkbox named VerifyWrittenBox to the split page, below the recovery-parts row. Its toggled signal sets m_settings.verifyWritten, following the pattern of the other checkboxes in connectEditing, and LoadSettings checks it from the stored value. The code that writes settings to the store must also save "VerifyWritten" as "1" or "0" when OK is pressed. I still need to confirm where that happens and add it there, and the captions for the new box need entries in the language tables.

The tests should pin down several things:

- Choosing list position 6 shows 4290772992 in a disabled Edit2, and OK stores SizeIndex 9 and Size 4290772992.
- The test that clicks every control and presses OK also clicks VerifyWrittenBox and expects VerifyWritten "1" among the stored values.
- Cancel still stores nothing, including the new key.
- The seventh list choice reads "FAT32 drive (4092 MiB)" in English and "FAT32-Laufwerk (4092 MiB)" in German.